The test and benchmark sources don't follow one brace and wrapping style. Some function definitions put the opening brace on the same line as the signature, and others put it on its own line. Short bodies are spread over several lines in some places and packed onto one line in others. Some statements and initializer lists run far past a sensible line width. The files should be brought to one consistent layout so future edits don't churn over whitespace. No test should change what it checks.

This file is the deflate corpus test. In it, free functions such as deflateImages and bodyOf, and the TEST_F bodies, open their brace on the signature line. In the neighbouring byte-pair tests, some functions already put the brace on the next line. The same thing happens in the benchmark file, where body, haveBody, setBytes and the Deflate and Zlib benchmarks differ from those tests. There is no behaviour problem here. The cause is an inconsistent layout that grew up across files, and it makes later diffs noisy.

I am reformatting by the rules of a formatter. Hand-tuning each file would drift again. The rules as applied here are these. A function definition puts its brace on its own line. A one-statement member like DeflateCorpus::SetUp, which only calls SKIP_OR_FAIL_WITHOUT_CORPUS, collapses onto a single line. Over-long lines wrap, as with the codeOffset assembly in the benchmark and the one-line twoPageBlock lambda. When a braced list no longer fits on one line, each element goes on its own line, as in overlongPageBlock's header. The argument to testing::Values also moves onto the opening line in the test tables. Class braces stay on the same line, as with DeflateCorpus. I am taking the formatter's output as it is, including its one-element-per-line lists, and not arguing with it piece by piece.

The edge case that matters is keeping semantics exactly the same. The only changes are to whitespace and line breaks. No tokens get reordered, and the element order in the header bytes and the CorruptBlock and CorruptPage tables is preserved. The check is simply that the suite builds and every existing test passes the same way as before, with no new assertions needed.